The import benchmarks only run Milkshape files from assimp-testmodels, and those are small. A real Milkshape character is a skinned body of a few thousand vertices under 20 to 60 joints, each with its own rotation and translation keys, thousands of keys in all. Costs that scale with joints and keys, such as building animation tracks, never show up in the timings, so work on them can't be measured. The benchmark should also time Milkshape characters of realistic size, in a group of their own, generated the same way on every run.

The benchmark's main collects sample files from the test-model set, adds the files it exports into a scratch directory, keeps the ones that exist, and registers an import benchmark for each. For Milkshape that means files like jeep1.ms3d, which have few joints and almost no keys. The animation conversion walks every key of every joint, looks up or creates the joint's track, and afterwards sorts each track that is not already in time order. Those costs grow with joints times keys. The available files are far too small for that growth to register, so any change to that path runs blind.

I don't want to add large binary models to the repository, so I'll generate them before the run. I'll build an in-memory Ms3dFile and write it with saveMs3d from the ms3d writer in tools into the same scratch directory the exported files use. I'll use three sizes: 24 joints with 120 keys each over 2000 vertices, 40 with 240 over 4000, and 60 with 400 over 6000. That spans the realistic range. Each size is seeded with its joint count through a mt19937, so the files are identical on every run and timings stay comparable. They go into a separate group, "ms3d-character", so they don't blur the existing groups.

The content has to be a valid file, not just the right size. Each joint's parent is drawn from the joints before it, so the hierarchy is always a tree rooted at joint0. Key times are (k+1)/fps, strictly increasing. That matches real files, which mostly list keys in order, so the benchmark measures the common case and not a pathological sort. Rotation and translation keys come in equal numbers. Vertices get small random positions and a bone index of v % joints, which fits the signed byte since there are at most 60 joints.

Triangles form a strip over the vertices, giving vertices − 2 of them, and their indices fit the 16-bit fields at 6000 vertices. I'll give each vertex texture coordinates that depend only on its index, so a vertex keeps the same texture point in every triangle it touches. Otherwise the importer would probably split vertices at seams and the vertex count would drift from the stated size. Normals point up. One group named "body" references every triangle, and it uses material 0, a single "skin" material.

The file list stores const char* pointers. I'll keep the generated paths in a vector and reserve its full size before pushing, so the strings never move and the c_str() pointers stay valid. This follows the pattern the exported names already use. The includes gain <random> and the writer's header. The existence filter that runs later then picks up the new files like any others.

For checking, I'd want to confirm that each generated file imports without error and yields the expected joint count, one track per joint with keysPerJoint keys each, and the stated vertex count. That confirms the benchmark measures what it claims. Since the keys are written in order, the converted tracks should already be sorted by time. The size of each timing, or any comparison of timings, still needs an actual run to establish.